The per-observation accumulation in this file opens with about a hundred lines of low-level floating-point scaling: exponent extraction, bit-built powers of two, and unit-raising rules. Only after those does the reader reach the code that reads values into sets, starting with the one-sample and two-sample readers. Anyone reading the file top-down has to wade through that arithmetic before seeing what the file is for. Please reorganise so the reading logic comes first and the scaling details come later. Results must not change at all, and the hot path must stay as fast as it is now.

Right now, just after `record`, the file defines `exponentOf`, `raiseDeviationScale`, `raiseWeightScale`, the constants `kExponentBias` and `kMaxUnit`, `biasedExponent`, `unitFactor`, `withinUnit`, `addInUnits`, the out-of-line `addRaisingUnits`, `addScaled`, and finally `accumulate`. `accumulate` is the inline routine the reading loops call for each observation. It rejects missing and non-finite input, updates min and max, applies the log scaling, shifts by the first value, bumps `n` and `nobs`, and hands the weighted deviation to `addScaled`. Only after all of that does `singleValue` begin. Nothing here is wrong. The problem is order: the file reads bottom-up.

The simplest fix that keeps everything in one translation unit is to leave a declaration of `accumulate` where its definition sits now. Its signature, including `inline` and the `krvscale` and `count_only` parameters, stays the same. The whole block of scaling helpers, with `accumulate`'s full definition, then moves to the end of the anonymous namespace, after `trimTrailing` and just before the namespace closes. A one-line comment on the declaration can point the reader to the definition further down.

I considered moving the helpers into a separate header or source file, but that cuts against what the code is doing. The comments say `accumulate` is inlined into the reading loops, and `addRaisingUnits` is marked `noinline` so the common path saves no registers for the rare one. Splitting across translation units would put that inlining at the mercy of LTO. Declaring `accumulate` earlier and defining it later in the same file costs nothing. The compiler sees the whole TU before it generates code, and an inline function may be declared before it is defined. Another option is to forward-declare each helper and keep `accumulate` in place. That still leaves the dense code near the top, so it does not solve the readability problem.

Edge cases are about declaration order, not arithmetic. Every moved helper has to stay inside the anonymous namespace so its internal linkage does not change. `accumulate` is the only entry point the earlier code needs, so it is the only one that gets a forward declaration. I need to check that nothing between `record` and `trimTrailing` calls `exponentOf`, `withinUnit`, `unitFactor`, `addScaled` or the two constants directly. If something does, it would stop compiling and would need its own declaration. I also have to keep the definition's signature exactly in sync with the declaration. No default arguments are involved, so there is nothing to duplicate or drop.

Nothing else should need to change. The bodies move verbatim, including the `std::bit_cast` helpers, the `noinline` attribute, and the comments on fmin/fmax semantics and the unit ranges. The includes these functions rely on for `std::frexp`, `std::ldexp` and `std::bit_cast` are presumably already at the top of the file, so they keep working. Callers such as `singleValue` and the other readers keep calling `accumulate` exactly as before.

For tests, the existing statistics tests should pass unchanged and give bit-identical output. Since this is a pure reordering, anything beyond exact equality would point to a mistake. I would make sure coverage includes cases that go through `addRaisingUnits` as well as the common `addInUnits` path: deviations or weights large enough to raise a unit, subnormal values, and zero deviations. I would also cover the log scales and `count_only`. It is worth a quick look at the generated code or a benchmark of the reading loop to confirm `accumulate` is still inlined there.